When a raster stream goes on after its last page with bytes that are not a page, for example trailing junk or a second page header cut short, the filter ends exactly as it does after a clean end of input. The log gives no sign that anything was left over. The filter should still print every complete page and exit with success, but it should log a warning such as "The input goes on after page 1 with data that are no page". A clean stream should end without that warning. This matters because otherwise a damaged or truncated job looks like a normal one.

Today ReadInput gets the file descriptor as a bare int through its void* context. It waits for data with SIGTERM unblocked only around the wait, and returns either -1 on cancel or whatever read gave. Nothing records what the reader asked for or what came back. When libcups fails to read the next page header, the job code cannot tell a true end of file at a page boundary from a stream that still held bytes. Both look like "no more pages".

The callback is the one place that sees every read, so I want it to keep the count. I'll bundle the fd with a receipt::InputTally in a small Input struct, pass that as the context, and call input.tally.Note(length, n) after each read. The job then gets the tally through settings.input and can judge, after the last page, whether the input ended cleanly. What exactly the tally concludes from the requested length and the result belongs to it and the job code, probably whether any bytes arrived that no page used. I prefer this over checking the fd afterwards with fstat or lseek, because the input is often stdin from a pipe, which cannot be measured or rewound. On cancel I return -1 before noting, so a cancelled read adds nothing to the tally. Main's open and its close check on fd 0 now go through input.fd. I still need to check that the call handing &input to cupsRasterOpenIO now passes the struct, since the callback casts its context to Input.

Tests should cover three streams, each of which must still exit 0. Junk appended after one page and a second header cut short must both produce the warning, and a clean single page must log "Page 1: 10 rows printed". The same test also covers the separate header-bound refusals, which must exit with status 1, log the error and send no output.